Search workers get killed when the command's process group is orphaned. This happens when the launching shell or script exits, or when a harness runs the command detached while a worker is stopped. Under nohup the lead survives but its workers die of the hangup. Workers should survive and end only with the lead.

run_only_on_idle_cores is where a worker drops itself to SCHED_IDLE. It falls back to setpriority with IDLE_NICE when the scheduler change fails. Nothing in it touches signal dispositions, so a worker keeps SIGHUP's default action, which is to terminate. A worker that falls behind is stopped, which makes the job a stopped job. When its process group becomes orphaned, the kernel sends every member SIGHUP and then SIGCONT. With nohup only the lead ignores SIGHUP, so the stopped worker is killed as soon as it is continued.

The simplest fix is to set SIGHUP to SIG_IGN at the top of this function, since every worker passes through it. I don't need a handler in the worker, because the worker already dies with the lead through PR_SET_PDEATHSIG in the pool. Whether to act on a hangup is therefore the lead's decision. The file needs csignal for signal(). A test should orphan a group holding a stopped worker under nohup and check that the worker continues and finishes its start.